Quantities on the printed stock documents lose digits today. A quantity stored as 1.256 prints as "1.26", and a stock card balance of 20.744 prints as "20.74". The printout then disagrees with what the stock holds, and its rows no longer add up. Quantities should print with every decimal they actually carry.

Today the lists print column P5C4 as "1.26 " and the stock card prints column CardC9 as "20.74 ". So the quantity text is rounded to two decimals, as if it were money. The card's own balances (the Reste field checked in the form test) show the same "20.74". The stored values are 1.256 and 20.744, coming from exits of 1.256, 0.744 and 2. That makes the card's running figures 10, 22, 20.744, 20, 18. A reader seeing 20.74 and then 20 cannot reconcile an exit of 0.744.

I mean to print quantities as held: up to four decimals, no trailing zeros, thousands grouped, whole numbers with none. I will not pick a fixed three-decimal format, because that would print "40.000" and "1.500". These expectations in the document tests must change to "1.256 " and "20.744 ", with the trailing space kept. The form test's card balances move to match, and whole values such as "10 " and "18 " stay unchanged. The quantity unit tests should pin down the edges: one decimal, four, a fifth decimal read at four, a hair below a half as stored, zero, negatives and grouping.